This header's includes are out of alphabetical order in both groups, and one `store` overload runs past the line width the rest of the file keeps. It should match the project's formatting so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the standard-header block lists `<sys/mman.h>` before `<cstdint>`, `<optional>` and `<string>`, out of alphabetical order. In the project block, "core/test_result.hpp" comes before "core/ids.hpp". I sort both blocks alphabetically and keep them as separate groups. That puts `<cstdint>` after `<cstddef>` and `<sys/mman.h>` just before `<vector>`. Reordering is harmless here because each header is self-contained. A header that only worked because of what came before it would be a bug to fix, not something to keep order for.

The one-line `store(row, column, const PackedCell<T>& cell)` overload is too long for a single line. I break its body onto its own line. It still writes into `rowCells(row)[slotOf_[column]]`, so its meaning stays the same. The value-taking overload that forwards to it fits on one line and stays as it is. Nothing else needs to change. No new test is needed. The existing tests, including the new `WriteOutput` job-count test that fills these cells through `store`, should pass unchanged, and the formatter should report nothing for this file.